When compressing or decompressing a file fails, the destination is still damaged. A missing source makes compression leave an empty destination file. A truncated gzip input makes decompression leave a partial output that looks like a real result. The destination should change only when the whole result is ready. On failure, whatever was there before should stay as it was, or nothing should exist if nothing was there. No temporary files should be left beside it.

Today `DataCompressor::compressDataFromFile` with a missing source returns error 11 with the "does not exist" message, yet the destination `out.gz` exists with size 0, and the current test even asserts that. The likely cause is that the destination is opened for writing before the source is checked or read. Decompression of a cut gzip input fails with "Decompression of data failed with code -5", but whatever was streamed out before the failure probably stays on disk as `out`. `Files::writeFileAtomically` already writes to a hidden leftover-prefixed temporary, syncs and renames it. So I want the compressor and decompressor to write through the same replace-on-commit mechanism, probably the replacement-file helper that `writeFileAtomically` and `Files::copy` now use, rather than adding error-path deletes. A cleanup-on-error delete would still destroy a previous good destination and could miss early returns.

The tests should pin down three things. A missing source leaves no `out.gz`. A missing source for decompression leaves a pre-existing `out` holding exactly "old", and that `out` is the only entry in the folder, so no temporary is left behind. A truncated gzip, tried at every cut length in the existing loop, leaves no `out` at all. The missing-folder case keeps its existing check. I still need to confirm that both code paths commit only after the final flush of the stream and never on an error return.